The deduction-step finder works out every run by walking the board's white cells, even though the board already keeps lists of its across and down runs. The rest of the game works from those lists, so the hints can end up describing different runs than the ones the game plays by. The code also mixes two words for the same thing, "corrida" and "run". I want the step finder, and the hint text built on it, to take its runs from the board's lists and to call them runs throughout. Steps must come out in the same order as now.

Today `LerTabuleiro` makes two passes over the white cells, across first and then down. It treats a cell as the start of a run when the cell before it in that direction is not white. `CorridaPor` then rebuilds the run from the cells: where it starts, how long it is, and the sum from its clue. The header comment explains why this was done: boards read from files carry no run lists. The board's `HorizontalGroups()` and `VerticalGroups()` now exist and are filled before play, so this rebuild is a second source of truth. If it ever disagrees with the lists, a hint could name a run or a sum the player does not see elsewhere in the game.

My plan is to build the step's runs directly from those lists. The step state will hold a `TSomadoGroup` in place of a `TCorridaDaCelula`. I will use its `StartRow`, `StartCol`, `Length`, `Sum` and `IsHorizontal`. Cell positions will come from two small helpers, `LinhaNoRun` and `ColunaNoRun`, that sit next to the group type and replace `RowDe`/`ColDe`.

Order matters, because the searches scan runs by index and the first best candidate wins. The cell-walking code produced across runs in the order of their first cells, then down runs the same way. I will copy the group pointers into a single vector, across runs first, then down. I will stable-sort each half by (start row, start col). That reproduces reading order whatever order the lists happen to be stored in. I prefer this to trusting the lists' own order, which I can't vouch for.

Edge cases come next. The existing filter stays: a run is skipped when its length is below 2, its length is above `CMaxComprimento`, or its sum is not positive. Because the lists are external data, I also check each cell before using it. It must lie inside the board, and `Indice` must map it to a white cell. If any cell fails, the whole run is dropped. To make that work, I will collect the cell indices in a first loop and only then write `RunsDaCelula` and the placed digits. This way a rejected run leaves no half-written entries. Cells not covered by any list keep -1, as cells outside a clued run do now. I still need to confirm that file loading really fills the lists. If it does not, such a board would yield no runs, so its steps would have nothing to go on.

The renaming follows the vocabulary. The internal state becomes `TEstadoDoRun`, and the public per-step description becomes `TRunDoPasso`. `TPassoDeducao::Corridas` becomes `Runs`, `THipoteseDoPasso::Corrida` becomes `Run`, and `nvCorrida` becomes `nvRun`. `ConjuntosDasCorridas` and `CandidatosPelasCorridas` become `ConjuntosDosRuns` and `CandidatosPelosRuns`, and callers must follow. The hint-text functions (`NomeDoRun`, `LugarNoRun`, `Extensao`, `Pista`) switch to the group's fields. `TCorridaDaCelula` and `CorridaPor` leave the header. The brute-force test helper's `TCorrida` is renamed to match, but it still walks cells itself, which keeps it useful as an independent check.

For tests, I want the brute-force candidates to keep matching `CandidatosPelosRuns` on sample boards. That shows the lists and the cells describe the same runs. The sequence of steps `ProximoPasso` gives on a known puzzle should be unchanged. A group whose cells run off the board or onto a black cell should be ignored without disturbing the other runs.